Asking a SolidTree leaf whether any of its triangles speaks for a sharp point or edge walks every triangle in that leaf on every call. Queries make this call often, so it should become a constant-time lookup with the same answers as today.

Today leafOwns takes the node for the leaf and loops from n.first to n.first + n.count. It maps each entry through order_ to a triangle index and returns true as soon as owns_ for that triangle is nonzero. That work repeats on every call, even though owns_, order_ and nodes_ only change in build and clear. I plan to precompute one byte per node at the end of build, right after owns_ = owners(...). The byte is the OR of owns_ over that node's entries, and leafOwns then just indexes it. I could cache this lazily on first query, but that would need mutable state inside a const method, so computing it eagerly in build is simpler. clear must also empty the new vector so a cleared tree stays consistent.

I size the vector to nodes_.size() and fill it for every node. For an internal node, count is probably zero, so its byte stays 0. A leaf with count 0 also gives false, the same as the old loop. Because the OR is nonzero exactly when some entry's owns_ byte is nonzero, the != 0 test behaves exactly as before. A test should build a tree where some leaves hold owning triangles and others do not, and check that leafOwns matches a brute-force scan for every leaf. It should also check that the answers are still right after clear() followed by another build.